The lane loops for the complex functions with a real side (Abs and Arg of a complex argument, CIS of a real argument) widen every single-precision element to double before the kernel runs. They then narrow the results back. For complex<float> and float inputs this means the fast paths always run at double width, even where a single-precision kernel would be enough. We want these loops to let each kernel choose whether single precision stays single. The four-lane grouping, the masking of special elements and the scalar fallback should keep behaving as they do now.

Right now ComplexToRealLanes and RealToComplexLanes declare their scratch arrays (x, y, v and t, re, im) as double, whatever the element type R is. The split_group, merge_group, load_reals and store_reals helpers convert float to double on the way in and back on the way out. So the kernel's group function only ever sees double pointers, and each kernel supplies a single double overload: ArgLanes calls Atan2Double::fast_group, CisLanes calls sin_cos_table_group, and ModulusLanes calls HypotDouble::fast_group. The loops hard-code the part type, and the helpers and kernels offer only double parts, which together force float onto the double path.

I'll let the kernel name its part type for a given precision, through a member template Part<R>. Each loop template picks it up with a using-alias and declares its arrays as Part<R>. The ones-initialised lanes past the end still work, because the initialiser {1, 1, 1, 1} converts to float as well as to double. Overload resolution then chooses the helpers: float pointers go to the new single-precision split_group, merge_group, load_reals and store_reals overloads, and double pointers go to the existing ones. I considered a boolean trait on the kernel, but a type alias is simpler. It also leaves room for a kernel that wants float widened, because it can set Part<float> to double and get the old behaviour unchanged.

All three kernels pick Part = R and add float overloads. Arg uses Atan2Single::fast_group. CIS uses SinCosSingle::fast_group, passing im and re in the same order as the double path. Modulus computes its squares and the root in double inside the kernel and returns a mask for non-finite parts, because a single-precision hypot would lose accuracy there. The report and fallback code after the kernel call probably indexes the arrays with element reads that convert to R. I still need to check that none of it assumes double, for instance in the store of results or in how Op::eval results are written back. The file's header comment also needs to describe the part type rather than saying "widened to double".

Tests should cover complex<float> Abs, Arg and CIS on contiguous whole groups, strided input and a trailing partial group, and compare the results with the scalar forms within the expected ulp bounds. They should also check that inf and NaN parts in a lane go through the scalar path, in element order, with no change to the other lanes. The double tests should keep passing as before.